When the app starts with a default playlist file that holds more than it can load, it loads only part of the file. At exit it writes the shorter list back over the file, and the rest is lost. This happens with songs after a blank line, bytes that are not GBK, or more songs than the list takes. The original file should be kept as a copy, and the user should be told where it is.

Today LoadPlayList appends whatever PlaylistFile::read can parse and then forgets about the file. Parsing stops at a blank name line, decoding silently replaces bytes that are not GB18030, and maxSongs caps the count. SavePlayList at close then replaces the file with only what was loaded. I could refuse to save, but then any edits the user makes would be lost. Keeping a timestamped copy beside the original, in the same .hdm format, costs little and keeps every byte. The parser has to report whether the text left over is only whitespace and whether decoding was clean. A read cut at MaxReadBytes also counts as not whole. Trailing blank lines and a final name with no URL must not trigger a copy.

Form_Load has to show the message after the main window is up. The window-level test I'm writing starts from a file with songs after a blank line. It should pin down three things: one song loads, one Information message starts with the kept-copy text, and the path after the newline opens to the exact old bytes. After close, the saved playlist holds only "a\r\nx\r\n".